Several parts of the window layer each work out "the top-level window that holds this window" in their own way, and they can disagree. For example, a pop-up created with the desktop as its parent can end up owned by the desktop. All callers should get one consistent answer.

In this focus and activation file, a private TopLevelOf walks the window records up through their parents until it reaches a record whose parent is the desktop. It returns null for an unknown handle and, probably, for the desktop itself. Elsewhere there are other versions. Window creation uses RootOf, which also counts a null parent as top-level, so the desktop can come back as its own root and become a pop-up's owner. The input code and TopDialogOf climb by the WS_CHILD style through GetParent instead.

I want one shared TopLevelOf in the window table, built on a shared IsTopLevel that means "parent is the desktop". This file then drops its copy and imports the shared one. Its own behaviour should stay the same, because the loop and the test are unchanged. The other callers need to switch over too: CreateWindowExW's owner, TopDialogOf, the input code's mouse activation and its dialog-key lookup, and the hit-testing file's IsTopLevel. A test should pin down two things. A pop-up whose parent is a child control is owned by that control's top-level window. A pop-up whose parent is the desktop has no owner.